When a Transient run ends, the completion code the Singleton relays has to become the Transient's own exit code, and a process exit code can only hold so much. Codes 0 and 3 must pass through unchanged, and so must a Singleton's own error codes, so callers can tell the outcome apart. Other codes must be folded into the Transient completion range, and the full value must be logged whenever that loses information.

The exit-code scheme packs a kind in the top nibble and a reason in bits 16–23. For the Transient, reason 0 means "completion code nnnn" in the low 16 bits, under the base TransientChannelEmpty (0x21000000). The Singleton relays an arbitrary signed 32-bit completion. Some values must survive whole: Success, Restart (3), and any code whose top nibble equals ExitCode::KindError. Per the header comment, those are a Singleton's own exit codes of kind 2, so they should reach the game unchanged.

I'll reinterpret the int32 as uint32 so negative values work. I'll pass the three preserved cases through. Everything else becomes the base plus (code & 0xFFFF), and I'll log both values in FormatExitCode form when the masking changes the value. Small codes then land in the 0x2100nnnn range with no log line. One consequence is that completion 0 passes through as success, and 1 becomes 0x21000001. That collides with TransientTokenEmpty, so the two cannot be told apart. Tests should cover 0, 3, a kind-2 code, a negative value, and a value above 0xFFFF that gets logged.